Loading data flashes a progress window even when the load finishes almost at once, which looks like flicker to the player. A short load should show no progress window at all. A load that keeps going should show one until loading ends, and it should then close.

Today I believe ShowProgress creates or updates the progress window on its first call, so any load, however brief, opens a window that vanishes a moment later. I want the platform to note when loading began and to open the window only once half a second has gone by. Later calls then update the window, and FreeProgress closes it. I prefer measuring the time since the first ShowProgress over adding a timer or thread, because progress calls already come regularly from the loaders. If the load ends before the threshold, FreeProgress has to reset the start so the next load measures afresh.

For the test, I rely on the progress window taking the next window id after the main one, Id() + 1. The test makes two quick calls and checks that no window exists. After a delay past 500 ms, one more call should create the window, and FreeProgress should close it again.